Writing numbers with text::fixed is slow when it runs in bulk. The report charts turn thousands of sample coordinates into text at one or two decimals. Each call does a general-purpose conversion that allows up to 309 digits before the point, then builds a fresh string, and the chart code concatenates several of these per point. I want fixed-point formatting that is much cheaper for the ordinary case and that callers can write straight into a string they already hold. The output must still match printf's "%.Nf" exactly, ties included, and must still never print "-0.00".

Today fixed() calls std::to_chars in fixed format into a 400-byte buffer. It drops a leading minus when everything after it is zeros and dots, and returns a new std::string. The result is correct but costly. The conversion has to give exact decimal digits for any double. Also, every call allocates, and the plot code then glues point strings together with operator+ and throws them away.

Most values in charts are modest numbers at few decimals. I plan a quick path for up to 9 decimals. It scales the absolute value by a power of ten, keeps it below 2^43, and rounds to an integer that to_chars writes. The point is then put in by hand, with zero padding for values below one. The risk is rounding. The product can differ from the exact value by a tiny amount, so a fraction near one half might round the wrong way. Any fraction within 1/1024 of 0.5 falls back to the exact to_chars path, because there only exact digits decide. Non-finite values, negative decimal counts and large magnitudes also fall back. The sign is written only when the rounded units are nonzero, which keeps the no-minus-zero rule.

To avoid the allocation I expose appendFixed(out, value, decimals), which appends to the caller's string. fixed() becomes a thin wrapper around it, and the slow path appends too. The header needs the declaration. The chart's num() can call text::fixed in place of its own to_chars. The plane view loop can reuse one point buffer and swap it with lastPoint rather than building temporaries.

The test should compare both entry points against snprintf "%.*f" with the minus-zero stripped, for 0 to 9 decimals. Inputs should include known ties and near-ties such as 2.675, 1.005 and 0.045, a value just under 2^43, tiny values, and many random values. It also needs many exact binary halves, because those are the cases where rounding has to be exact. The appended form should also leave an existing prefix intact.